The collector's header promises that database failures in write(), isTokenOK() and similar calls are caught and logged, but it says nothing about standard exceptions such as std::bad_alloc, which can still escape. It also does not say how long one call may block on a locked or silent database, and it gives no way to change that limit. Hosts that fork workers after initializing the collector cannot tell whether that is supported. I want these guarantees stated, and the wait limit settable by the host (default 10 s), so embedders can plan around them.

Today the comment above KTrel says nothing of ours propagates out of write(), the id look-ups, the cache refreshes, loadUserAgentTable() and isTokenOK(), and that write() logs and returns on failure. That is true for database errors, but allocation failures and whatever Qt or the standard library throw still get out. I will state that plainly: the current request is then lost, write() rolls its transaction back, and the collector serves the next request after reset(). The C functions in ktrelcapi.h are documented as letting nothing through, and I still need to check that each of them really catches everything.

The blocking time is now implicit. The SQLite side has a 2 s busy timeout, and the MySQL connect, read and write timeouts bound each exchange with the server, but retries have no overall cap that a caller can see. I am adding a static setter and getter for a wait budget, 10000 ms unless set, covering write(), isTokenOK() and initialize(). It has to be process-wide and read at the start of each call, so a change affects only calls begun afterwards, in every thread. An atomic is probably enough for that. The header then gives the bound as the budget plus one busy timeout on SQLite. docs/RELIABILITY.md has to carry the MySQL figures.

For forking, the real work is in the SQLite connection registry. pthread_atfork handlers close every handle the registry opened before the fork, and reopen named connections in the parent. Closing in the child instead would be wrong, because SQLite keeps lock state per process and the child would act on the parent's state. The header then only has to state the contract: the host forks from the calling thread, outside any call, and getDatabase() handles from before the fork are unusable in the child. Tests should cover several things. A forked child writes successfully while the parent keeps working. The budget setter changes when a call against a locked database gives up. An injected std::bad_alloc during write() leaves no rows and does not block the next request.